The verdict enum still calls its outcomes Taken and Free, while every list, word and hint the user sees says Registered and Available. The two vocabularies should agree, so that code that reads a verdict reads the way the program talks about it.

Right now TVerdictKind has Taken and Free. ListWord maps them to "Registered" and "Available", VerdictWord maps them to "registered" and "available", and EntryHint picks "answered 200" over "answered 404" when the kind is Taken. A TListKind::Available already exists and is chosen from Free, so a reader has to translate between the two sets of names every time. I want to rename the enumerators to Registered and Available rather than add aliases. Aliases would leave two names for one value and keep the confusion. The strings the user sees must not change. Limited and NotAnswered stay as they are.

The rename reaches every use. That includes the switches here and ListOf, the ANSI tint choice in TextLine, the RDAP result building, ShowInPanel and NoDomainPicked in the main form, and the scripted lookup and test fixtures. The compiler should catch any use I miss. The tests should still pass with only the names swapped in. RDAP 404 should still give Available and RDAP 200 should still give Registered.